The hidden working folders that saves and batch stages leave behind are cleaned up by path, and their records store file names as raw text. A name with spaces, tabs or unusual bytes does not read back as written. Because these folders can sit where an unpacked archive or another program has put things, a link anywhere inside one could carry a removal outside it. Folders stranded by a kill during creation pile up for good. Clean-up should touch only what the record names and only inside the entry, and it should tidy up interrupted creations.

Today `CWorkingEntry` keeps a path and a raw lock descriptor. Its record is a list of plain strings, and `ContentsOf` turns "file X" and "folder X" lines into a `WorkingEntryContents` of relative paths that removal then unlinks by path. `Adopt` takes a folder name and a kind. `AbandonedWorkingEntries` and `RemoveAbandonedWorkingEntries` walk a folder by its path string. The header comment itself admits that a kill between making the folder and writing the first record strands an empty folder, which is then left alone.

I see two root causes. Names are split on a space, so a name holding a space, tab or newline reads back as something else. Every step also resolves a fresh path, so a folder inside the entry that has been swapped for a link sends the unlink somewhere else. The fix I want is to treat the entry's contents as outside input. I'll open the entry with O_NOFOLLOW, keep it as `m_fd` next to `m_folderFd` and `m_name`, and do every level below it through `openat` the same way. A link at any depth then fails to open and never gets followed. `Fd()` is exposed so that callers such as the save writer can `openat` and `renameat` against the entry instead of building paths. `Path()` stays for messages only.

For the record I'm replacing the string lines with `RecordLine` (a tag plus fields), and names get percent-encoding through `EncodeRecordField`. Letters, digits and "._-/+,=@~" pass through unchanged and everything else becomes "%XX". Decoding has to refuse any form that a different encoder could have produced, such as lowercase hex or an escaped byte that didn't need escaping, so that each name has exactly one spelling. The record mark changes so that old records can still be told apart. The implementation probably reads an old-mark record only when each field is a single word. Parsing loosely isn't enough, though: each kind passes a `RecordCheck`, and a record is accepted only if every line is one that kind writes and every name stays inside the entry. If anything fails, nothing in that entry is touched.

Stranded folders are the next thing. A folder that holds at most "lock" and a record draft, and whose lock nobody holds, can be removed the next time something looks at the containing folder. That opens a race: a new entry of ours might be removed by another program before its lock is taken. So `Create` should retry a few times. On file systems without locks, I make entries alone and let only callers that already work alone pass `alone`, such as the batch folder holder. `Adopt` gains `busy`, and the listing returns `AbandonedEntries` with a `passedBy` list, so callers can report entries that a running program kept from them. The lock moves into `CFileLock`.

Other code has to follow. The save writer's `Create` call now takes `RecordLines`, its temporary is opened with `openat` on `Fd()`, and `RemoveAbandonedSaves` opens the folder once and goes through an `...At` variant. The batch stage's move lines and plan parsing need to move onto tagged fields with a check, and its moves become `renameat` between open folders. Any other user of `ContentsOf` or the string overloads still needs a look.

Tests should cover several things: names with spaces, tabs, "%", newlines and multibyte UTF-8 round-tripping through encode and decode; decode rejecting lowercase hex, truncated escapes and needlessly escaped bytes; a record holding a ".." part or an unexpected line leaving the entry untouched; a link planted as a named folder or as the entry itself not being followed; a stranded lock-only folder being removed when its lock is free and kept when held; and `passedBy` listing a busy entry.